In SimFaults::add and SimFaults::take, the local reference into m_counts is named "slot", which says nothing about what it holds: how many injections of a fault are still pending. The code should say that plainly so readers need not trace m_counts, with behaviour unchanged.

Both functions bind a reference to m_counts[index(fault)] and call it slot. In add, a non-positive count returns early, before the delay is touched. Otherwise the value grows by count, saturating at INT_MAX, and m_delays is set to std::max(0, after). In take, the function returns false when the value is zero or below. If the matching delay is still positive, it decrements the delay and returns false. Only after that does it decrement the counter and return true. So the value is a budget of faults left to fire. "Slot" suggests an array position, which is misleading next to the index() call.

I am renaming only the local reference, in both functions, to a word that reads as "remaining". It is a local, so no header or caller has to change. The comparisons, the overflow guard and the order of the delay check stay exactly as they are. No new test is needed. The existing tests for saturation, delayed firing and the non-positive early return should pass untouched, and that confirms the rename changes no behaviour.